The header comments for the ancillary saturation functions say they cover only H2O, CO2, CH4 or N2. What they really cover is whatever is in the reference-fluid table. The table is becoming the single place that decides which fluids have reference data. Once another row is added, these comments will quietly be wrong. They should describe the functions as covering any reference fluid.

Three comments still list four fluids by name as the domain of these functions. They sit on ancillarySaturatedVapourVolume, ancillaryVapourPressure and ancillaryCriticalTemperature. Yet these functions probably just forward to the ReferenceFluids table. Its lookups all go through find(name), and the saturation and critical ones return NaN for a name that has no row. So the real domain is "a fluid with a row in the table", not a fixed list. That table is being made more data-driven: a SolidLines entry can now name its own sublimation source, and the per-field accessors share one lookup helper. The hard-coded list in the header is therefore the part most likely to drift. I am rewording those sentences to say "a reference fluid" and leaving the rest as it is. The NaN-for-another-component clauses stay, along with the per-fluid equation citations, which still describe the rows that exist.

I am not enumerating the table in the header. That just moves the drift somewhere else. This is a comment-only edit, so behaviour does not change. The sibling comments above, for the liquid density and liquid volume functions, probably need the same wording check. If anything deserves a test, it is one that the wrappers return NaN for an unknown name and a finite value for each table row.